The disc-union coverage tests are slow when the box to test is tall and narrow, for example near-vertical line segments. Coverage is only stored row by row, so a tall narrow region costs one lookup per row. Make these tests cheap so that drawing steep strokes stays fast.

DiscUnion keeps its coverage in bits_, one box row per stride_ bytes. row_full answers coverage for a single row span, so checking a rectangle that is a few columns wide but many rows tall means one row_full call per row, each for only a few bits. Near-vertical strokes hit exactly this case. I want a second view of the same bitset, laid out column by column. col_stride_ is (bh_ + 7) / 8 + 8, which mirrors stride_ so that 64-bit loads past the end stay in bounds. Then columns_full can test up to 56 rows of a column with one load64. It walks from the rightmost column, since a line drawn left to right adds its new pixels there.

The cost is that every write has to keep both views in sync. ensure_storage allocates col_bits_. add sets a bit per column. stamp_masked has to mirror its add_bits word, which set_column_bits does by iterating the set bits. Any other path that writes bits_ probably needs a look too, and so does the code that clears the bitset on flush, if there is any. A test should check that columns_full agrees with repeated row_full over the same rectangle after adding spans and stamping discs. It should cover heights over 56 rows, starting rows that are not aligned to a byte, and columns at the box's right edge.